The report page's verdict table reads awkwardly. Each rule's cell starts with the number and then the noun, which gives phrases like "1 gaps in the serial line" and "3 climate readings missing". The cells should read as a label followed by the count, such as "gaps in the serial line: 1", and the readings label should be "missing climate readings". Also, the "Gaps in the serial line" list shows dates the way the data file writes them ("07-12-26"), while the rest of the page writes ISO dates ("2026-12-07"). Those dates should match the rest of the page.

In `Verdict`, each rule's cell is built as the count, a space, then `rule.counted`, then "(from …)". That wording only works for plural counts, so one gap comes out as "1 gaps in the serial line". Fixing this with plural handling per noun would spread across every rule. Putting the label first ("counted: N") avoids grammatical number entirely, so I'm changing the format to that. The readings label then needs rewording as well, to "missing climate readings", so it reads as a noun phrase before the colon. The "from" part and the "not recorded by this test" fallback stay as they are.

`LineGaps` escapes each stored gap string and prints it. Those strings come straight from the data file, so they carry its "07-12-26" dates. I don't want to rewrite `r.lineGaps` itself, because the record tests pin it to the raw file text. The conversion belongs at render time, before `EscapeHtml`. I'll add a small scanner that walks the line. At each position that starts the line or follows a space, it takes 8 characters and offers them to `IsoDate`. It replaces them only if `IsoDate` gives back 10 characters. I'm relying on `IsoDate` returning something else for text that is not a date, and that still needs a look. The guard on the following character skips an 8-character run followed by '-', so part of a longer dashed token isn't rewritten. A candidate that would run past the end of the line is never tried, so a short tail is copied unchanged.

The tests should pin the new "label: N" wording for all four rules, in both the ok and bad rows. They should also pin the rendered gap line "Line lost 2026-12-07 08:01:30, back 2026-12-07 08:01:45" while the stored gap keeps its original form.